The contents outline has no depth limit. A very deeply nested outline, whether fed to `pack --contents` or printed by `toc` from a book's tree, produces text that grows with the square of its depth. A hostile book can make `toc` print gigabytes. Outlines beyond a sane depth should be refused with a clear message.

Today ParseOutline rejects only odd indentation, a jump of more than one level, and links over 255 bytes. Any depth reachable one level at a time is accepted. Each line carries two spaces per level, so a chain of n levels costs about n² bytes. The contents tree loader handles a million levels, which makes a toc of such a book enormous. I'll put a depth cap in the outline header, kMaxOutlineLevels = 1000, and share one message between the parser and toc through TooDeepMessage().

In the parser, the check goes after the one-level-jump check, so a line at depth 1000 fails with its line number. toc needs the tree's level count before anything is printed. I'll add ContentsLevels, which returns 0 for an empty tree, and raise a runtime_error when the count is over the cap. The test pins the edges: exactly 1000 levels parse, and the 1001st line is rejected with the exact message.